In the `renamedMonths` table, the trailing ICU comments are not aligned: entries with `true` sit one column to the left of entries with `false`. This makes the table harder to scan. It also probably fails the project's formatter check. The comments should line up in one column.

Each entry in `renamedMonths` pairs a Julian day with a month tuple and ends with a comment naming the ICU month. The tuples mix `true` and `false`, and `true` is one character shorter. So the comments after the `true` entries start one column earlier than those after the `false` entries. An automatic formatter would probably want these trailing comments aligned. Hand-written code like this drifts from what the formatter expects.

This is whitespace only. I add one space before the comment on each `true` line, so all the `//` markers land in the same column as those on the `false` lines. The data does not change, so dates, month indices, the leap flags and behaviour all stay as they are. That rules out any reordering or regrouping. No new test is needed; the existing tests covering these renamed months should pass untouched. It is probably worth running the formatter over the rest of the file to confirm nothing else differs.